Two places that scan a whole UTF-16 page on every regex call carry their own copy of the same block-skipping loop. One looks for surrogates before the well-formedness check and one looks for carriage returns before the CRLF search. The duplication should go, so both scans share one implementation and keep the fast vectorizable path.

Today `WellFormed` calls a file-local `SkipPlainBlocks(p, n)`. It walks 32-unit blocks, ORs together `(c & 0xF800u) == 0xD800u` across each block, and stops at the first block that has a hit. `HasCrLf` inlines the identical loop with `c == u'\r'` and then runs `text.find(u"\r\n", i)` from that point. Only the per-unit test differs. I want one template in the shared header, next to the `WellFormed` declaration, that takes the string and a predicate. The inner loop stays a plain OR of the predicate over a fixed 32 units, so when the predicate is a simple comparison the compiler can still vectorize it. A lambda keeps it inlinable, which a function pointer might not. Taking the string instead of pointer and length also fits both callers.

Edge cases stay as they are. Strings shorter than 32 units, or a tail under 32, return the start of the tail, and callers go on scanning unit by unit from there. `HasCrLf` starting at the block that holds the CR remains correct, because every earlier block has no CR at all and a CRLF can't begin there. Tests should check surrogates and CRLF just below, at, and across 32-unit block boundaries, as well as empty and short inputs.